Reading files through the file stream is slow. Format codecs pull a few bytes at a time, and every read, position query and end-of-file check goes to the operating system. Decoding a large file therefore costs a huge number of tiny system calls. Reads should be fast for these small sequential requests, and large reads should not get slower. Behaviour must not change. Reads at any position, forwards or backwards, across any boundary, must return exactly the file's bytes. tell(), seek and end-of-file must stay consistent. A stream opened for writing must still read back what it has written.

Today FileStream is a thin layer over a file descriptor, and every call becomes at least one system call. read() loops over ::read in chunks of up to 1 GiB. tell() asks lseek for SEEK_CUR. size() calls fstat. isEof() compares tell() against size(), so a single end-of-file check costs two syscalls. seek() calls fstat for SeekEnd and then lseek. Codecs that read a byte or a short field at a time, and check for the end as they go, spend their time in the kernel rather than decoding.

My fix is to keep the position in the object itself, as m_position, and stop relying on the descriptor's offset. All I/O then goes to explicit offsets through pread and pwrite. The obvious alternative is to keep lseek and add a read-ahead buffer. That makes the kernel's offset run ahead of the logical position, and every tell, seek and write would then have to correct for the difference. With explicit offsets, seek just validates the target against kMaxStreamBytes and stores it. tell returns the clamped m_position, and write advances m_position by what it wrote. I put the pread loop in a small helper, readAt, which returns the count read or -1 on error.

Read streams get a 64 KiB buffer, allocated lazily with nothrow new. If an allocation fails, the read returns 0. A read first copies whatever part of the request the buffer covers. If what remains is at least kBufferSize, it reads straight into the caller's memory and skips the buffer, so large reads don't pay for an extra copy. Otherwise it refills the buffer at m_position and loops. A refill of zero bytes means end of file. Because a read-only file does not change through this stream, seeking does not need to invalidate the buffer. A backwards seek that lands inside the buffered range is served from memory. I also record st_size when the file is opened for reading, so size() and isEof() need no syscall on read streams. Write streams still call fstat, because their size grows.

Write streams get no buffer. Their reads go straight to readAt at m_position, so they always see bytes they have just written. write() now also refuses a stream that is not open for writing, instead of leaving the kernel to reject the write on a read-only descriptor.

Several edge cases need care. A zero-length read must return 0 without touching the buffer. A read that starts at or beyond the end of the file must return 0 and leave the position alone. A read that straddles the buffer's end must take the buffered part and then fetch the rest, without losing or repeating bytes. openForRead, openForWrite and close all reset m_position and the buffer range, so nothing stale survives a reopen. The write path must still cap the amount written so the file cannot grow past kMaxStreamBytes, now measured from m_position.

The test needs a file well over one buffer long with position-dependent contents, so any misplaced byte shows up. I plan 200000 bytes. The cases should cover tiny reads at the start and reads crossing the 64 KiB mark. They should also cover one read larger than the buffer and one of the whole file, and reads that go backwards into an already buffered region. A zero-length read, a read ending exactly at the end, and a read starting at the end are needed too. Each case should check the count returned, the bytes, and tell() afterwards. A long run of readByte() calls across a buffer refill rounds it off. The existing read, seek and write tests should keep passing unchanged.